The timetable and Patton panels of the organisation window recompute their proposal on every keystroke in the number fields and the start time. Typing "7" sessions briefly shows six sessions, and an emptied deals field is skipped silently. The proposal should only follow values that are typed whole and committed. An out-of-range entry should be refused, with the range given, and the field should fall back to the value it showed before. That way the sentence always matches the numbers on screen.

Today the header declares NbSe, NbDo, the Rp gap fields, NbEq and NbTr as orga::RangeSpinEdit, and the start time Heure as a plain QTimeEdit. In the builder, the spin edits' changed signal and the time edit's timeChanged are wired straight to TimetableFieldChange and NbSeChange. Each intermediate keystroke therefore triggers a recomputation. A session count typed past the field shows as six until the field loses focus, and an empty field has to be special-cased. The shared typed fields in the platform UI layer already provide committed and refusal semantics, and other windows' spin boxes are moving to TypedSpinBox. So I am adopting TypedSpinBox and TypedTimeEdit here rather than adding commit logic to RangeSpinEdit.

In the header I drop the QTimeEdit forward declaration, forward-declare TypedSpinBox and TypedTimeEdit inside namespace ked, and retype the six members. The builder also needs changes. It should include TypedFields.h and stop including RangeSpinEdit.h. Each TypedSpinBox gets a range, an initial value and a label used in refusals. Heure becomes a TypedTimeEdit starting at 14*3600 seconds, set to whole minutes and formatting as HH:mm. The connections move to committed. I still need to check whether any code reads RangeSpinEdit-specific members of these fields, or QTimeEdit's time(), and adapt that code to value().

The tests should pin down several things. For every value in each field's range, the sentence after commit should equal BuildTimetable for the fields' current values. Typing "7" in NbSe should compute nothing while typing. On Tab the field should go back to 2 and report a refusal naming the range. The end-to-end test has to press Enter after typing, because the value only counts once committed.